The helper that reads a single value from a query, returning "" when the query fails, is defined twice in the failover test code, once in the failover checks and once in the shared test support. The two copies can drift apart. Keep one definition that both places use.

This file defines its own `Value(uri, sql)`. It opens a libpq connection, runs the query, returns the single field when the status is PGRES_TUPLES_OK with exactly one row, and otherwise returns "". The other test support file in `hiscore::test` has a copy of the same body inside its anonymous namespace. Because each copy has internal linkage, nothing stops them from diverging, and a fix to one would quietly miss the other.

I'm moving the support file's copy out of the anonymous namespace so it sits directly in `hiscore::test`, declaring it in the shared header next to `Submission`, and deleting the local copy here. I prefer that to making this file's copy the shared one, because the support code already uses it for its probe writes. This file probably gets the declaration through the header it already includes, but I need to confirm that, and also look for any other same-named helper that could now collide at link time. Behaviour stays the same, so the existing failover tests are enough to confirm it.